A window can be resized to any size, however large. At sizes such as 100000 × 70000, the canvas may fail to allocate its pixels, or fail outright. The window should stop at the largest client area whose pixels it can keep. The program should see that size, and the window should shrink back normally afterwards.

Today `Window::SizeCanvas` calls `canvas_.Resize(width, height)` with whatever size Qt hands over. A huge resize therefore asks for an enormous pixel buffer. The `QImage` wrapped around it also uses a stride of `canvas_.Width() * 4` in an `int`, which can probably overflow. I want the limit set at the window-system level, as a maximum size on the widget, so Qt itself clamps the geometry. I don't want to clamp quietly inside `SizeCanvas`: that would leave `width()` and the image out of step. A named maximum side lets the test state the expected result directly.

Memory can still run out below that limit. So `SizeCanvas` should also catch `std::bad_alloc`, drop the canvas to 0 × 0 so the image is null, and log a `qWarning` saying the window stays blank until it is smaller.

The test should resize to 100000 × 70000 and then check three things:
- Both sides equal the maximum, since each request exceeds it.
- `detectorState.clientWidth` reports the clamped width, not the requested one.
- `Image().size()` matches the widget's size.

It should then resize to 300 × 200 and confirm the procedure sees 300. Separately, I want a check that repeated key commands don't grow the heap. That check should be skipped under the address sanitizer.